A window's form state (its geometry, its controls' values, its bars and docks) only reaches the file at the window's end moments: quit, destruction, or an explicit save. If the tool crashes, is killed, or the user logs out, everything changed since the window opened is lost. The wanted outcome is that a shown window's changes are written shortly after they happen, and that what is pending is flushed when the session ends. A derived window also needs a way to report changes to its own state, and a way to force a write.

Some smaller faults should go too. A window that was never shown must not overwrite the user's saved values. A failed save must not count as saved. A window shown by some path other than its own setVisible must still be set up before its state is read.

Today DoShowStuff reads the ini on the first show and sets has_shown. Writing happens only in three places: the aboutToQuit handler that calls SaveAtEndMoment, the destructor, and SaveFormState. Between those points nothing is persisted. SaveFormState also sets fFormStateSaved to true even when WriteFormState returned false. The header promises that flag means the state "was saved", so a failed write currently blocks the retry at the next end moment.

The core need is to write while the window lives. I will give each window a helper object, TFormStateAutosave, owned as a child and stored in the private part. It starts watching only after ReadIni succeeds, under the name that was just read, so a file we could not read is never written over from memory. The window reports its own geometry changes from Move, Resize and WindowStateChange, but only when it has shown and is a top-level window; an embedded form has no geometry of its own to keep. I could write on every event, but moves and resizes arrive in bursts. Batching the changes and writing within two seconds keeps disk traffic sane. The controls' values probably come in through the new KeptControls and SaveControlStates in the form-state code, so the helper can write only the controls that keep state. For logout I connect commitDataRequest to a blocking Flush. That connection goes behind QT_NO_SESSIONMANAGER and a qobject_cast to QGuiApplication, so a non-GUI application is left alone. The session manager may end the process before aboutToQuit ever fires, which is why this separate hook is needed.

A window never shown still holds its design values, not the user's. So WriteFormState uses SaveIniAddingMissing when has_shown is false, which fills in missing keys without overwriting existing ones. SaveFormSections also writes bars and docks only once the window has shown. This matters more now, because saves become frequent and any wrong write would land on disk quickly.

showEvent now calls FinishConstruction first, so the create step runs before the read however the window got shown: a parent's show, exec, a layout, or a stacked page. FinishConstruction can run user code that deletes the window, so I guard with a QPointer and return if it is gone. Then I clear fFormStateSaved, so a window shown again saves again. SaveFormState stores the real result in fFormStateSaved, and the header comment changes to say a failed save is retried.

Ordering with the end-moment save needs care. I call Settle on the helper in SaveFormState and in the destructor, before the final write, so a pending autosave does not run alongside or after it. What Settle does exactly inside the helper is still to be checked. An empty ini name now logs a debug line instead of failing silently, which helps explain why nothing autosaves. Two public entry points go in the header. FormStateChanged lets a derived window report changes to its own sections, and does nothing before the window has shown. FlushFormState forces a write and returns true only when nothing is left unwritten.

Tests should pin down several behaviours. Moving or resizing a shown window updates the file within two seconds. Destroying a never-shown window leaves existing values alone but adds missing keys. A failed save leaves FormStateSaved false, so the next end moment tries again. A window shown through its parent runs the create step before ReadIni. commitDataRequest flushes pending changes. FlushFormState reports false after a write fails.